The browser window has a find dialog, but the WebKit engine cannot search a page. Nothing finds text in the loaded document, highlights the match, or reports whether a match exists. The dialog's options should all work: match case, whole word, and searching upward. Pressing "find next" again with the same text and options should step to the following match instead of starting over, and the search should wrap around the page. When the dialog closes, the highlighting should go away. Without this, a common browser function is missing from the WebKit build.

The backend interface now declares FindText, which takes a request and a callback saying whether a match was found, and FindFinish. The WebKit backend implements neither. It already wires view signals in its setup code and drops them in DropView with g_signal_handlers_disconnect_by_data on view_. Searching should go through WebKit's own find controller, obtained with webkit_web_view_get_find_controller. Running a script for window.find would lose the native highlighting and the wrap option.

The controller's answer arrives asynchronously through the "found-text" and "failed-to-find-text" signals. So I keep the pending callback in a member, find_done_, and connect both signals next to the view signals. FindAnswered moves the callback out and clears the member before it runs the callback under RunReported. That way a re-entrant FindText issued from inside the callback installs a fresh one, and a stray second signal calls nothing. DropView must also disconnect handlers from the find controller. The controller belongs to the view that gets dropped on RecreateRelatedTo, and a later signal would otherwise reach a stale pointer.

I map the options like this. WRAP_AROUND is always on, as the interface promises wrapping. CASE_INSENSITIVE is set unless match_case. BACKWARDS follows backwards. WebKit has no whole-word flag, so AT_WORD_STARTS is the nearest fit, and I note the gap in a comment. For "find next": if the controller's current search text and options equal the new ones, I call search_next or search_previous instead of restarting. A fresh webkit_find_controller_search would probably just land on the first match again. A direction change does alter the options, though, so reversing direction restarts the search. That is acceptable. I pass G_MAXUINT as the match count so the controller doesn't cap it. FindFinish clears the pending callback first, so a late signal reports to nobody, then calls search_finish to remove the highlighting.

The fake backend needs the same two methods. It should log the request with its flags and answer asynchronously, with a case-sensitive or case-folded substring check on the body, so dialog tests can pin the behaviour down. Tests should check that the request text and flags reach the engine, that the found and not-found answers arrive later rather than inline, and that closing the dialog logs "find finish". The WebKit specifics, namely the repeated search stepping to the next match and the signal disconnection on recreate, really need a manual check against the real engine.